The per-run daily series CSV can grow very large, but today it is built as one string in memory and then converted again for the German form before it is written. We want large outputs written to disk without holding the whole content in memory. The replace-or-nothing behaviour and the check of what was written must stay the same.

Today vorbereitetedatei only takes a complete span of bytes. With it comes either a default read-back check or a caller's rueckpruefung. The caller builds reihentext(e) whole and, for the German form, then passes it through deutschecsv, which is a second full copy. I'll give the class a third constructor that takes a source handing over string_view pieces in order. Those pieces get written at a growing offset; allesschreiben already gets an offset parameter for that. Since nothing is held whole, the read-back can't compare against a buffer, so I'll check it against a checksum computed while writing. The CSV side moves the form into csvfeld/csvtext through csvform, so pieces come out in the German form directly and no post-pass is needed.

The existing span path mixes finding the target, checking it, and creating the replacement. I'll split those into zielbestimmen, zielpruefen and ersatzanlegen so both paths share them. Only the filling differs.

The test should cover several things. Pieces must arrive whole and in order, including an empty piece and a large one. The old mode 0640 must be kept. A hard-linked target is written into itself, so both names see "kurz". A directory target must throw and leave nothing behind.